When the user picks Close from the tray menu while the About dialog is still open, the program should close its main window but keep running until About is dismissed too, then exit cleanly with code 0. This behaviour is not yet covered by the end-to-end tray persistence test, so a regression could go unnoticed.

In persistenceThroughTheTrayMenu the test currently ends after it checks the restored window size through xwininfo (width 371, height 217). Nothing checks what happens when Close is chosen while another top-level window, the About dialog, is still up. I want the test to open About from the tray icon's context menu, then open the menu again and choose Close. After that the main window (matched by Title) should disappear while tivvet is still in the QProcess::Running state. Then the test activates the About window and closes it with alt+F4, and the process should finish within the wait with exit code 0.

The menu is driven by keystrokes. About sits two entries up from the bottom and Close one entry up, so I use "Up, Up, Return" and "Up, Return", with a short wait after each right-click so the menu can appear. The About window is found by its title "  About" with leading spaces, anchored with a regex. I keep its window id so it can be activated by id later, because sending alt+F4 to whatever window has focus might hit the wrong one. Each wait gets its own failure message so a failure is easy to diagnose.